The hostile-export tests each build their own scratch folder under the system temp directory, named from a fixed prefix plus the process id, and delete it only with a `remove_all` on the last line of the test. If an assertion fails partway, that last line never runs and the folder stays behind. Each file also carries its own copy of a small "read the whole file" helper. I want these tests to use the project's shared test support for scratch folders and file reading, so cleanup happens however a test ends and the boilerplate is gone.

Today the three tests in this file (image and handout, video, and export stopped by a signal) each build a path like `temp_directory_path() / ("vantrel-hostile-…-" + pid)`, call `remove_all` and `create_directories`, and end with another `remove_all`. The file also defines a `slurp` helper that reads a file into a string through an `ifstream` and an `ostringstream`. The command-line hostile tests, the hostile-files test, the library-store fixture and a window test do the same thing in their own ways. Some add the test name to the folder name, some clean up in `TearDown`, and one just removes a single file.

The real fault is the cleanup at the end. Gtest's `ASSERT_*` returns from the test body, so after something like `ASSERT_GE(child, 0)` in the signal test fails, the final `remove_all` is skipped and the folder stays in the temp directory. A folder whose owner cleans it up in a destructor avoids this: it is removed on every exit path, and the create-and-clear steps live in one place instead of being copied into each test. That is why I'm moving to the shared scratch folder and `readFileForTest` in the support headers instead of adding a scope guard in each file.

I'm keeping the name `dir` for the new object in each test so that `dir / "board.png"`, `leftovers(dir)` and the `pdf.string()` in the expected error messages read as they do now. That relies on the folder type supporting `/` and converting to `fs::path`. The hostile-files test probably needs that conversion spelled out as a `const fs::path&` binding, because its lambda and calls take a path. The CLI fixture builds a shell command from `dir.string()`, so that has to work on the folder too. `slurp` goes away in favour of `readFileForTest`, brought in with a `using` declaration, and the `<sstream>` include that only `slurp` needed can go where nothing else uses it.

Edge cases. The signal test forks, and the child gets the folder's path too. Since the child is stopped by a signal it probably never runs destructors, but I still need to check how the child exits so it never removes the parent's folder on the way out. In the library-store fixture, the store has to be reset before the folder is destroyed, so that `TearDown` keeps only `store.reset()`. That works because `TearDown` runs before the fixture's members are destroyed. Unique names matter as well: the old fixtures added the current test's name to the pid to stay apart. The new folder only takes a prefix, so the helper must make each instance's name unique on its own, and I should confirm it does before giving up the test-name suffix. The window test used to write a bare `.json` file into the temp directory. It now writes `kept.json` inside a scratch folder, so nothing is left even if its expectation fails.

The helper header is the only other piece these files need, and the other users of hand-built temp paths should move over at the same time. Otherwise two conventions end up living side by side.

No new behaviour is being tested here. The existing expectations stay as they are: the old contents survive a failed write, there are no leftover temporary files, the PNG and PDF headers are checked after a good write, and the error texts match. They are what show the swap keeps the same meaning. If the support helper has no test of its own yet, it is worth one that checks the folder exists while the object is alive, is gone after destruction, and that two instances with the same prefix never share a path.